An ACE or quality file that some editor saved with a UTF-8 byte-order mark in front is refused: the reader reports "the first line is not an AS line" and yields no assembly. Such files should read exactly as the same file without the mark, on every reading road, plain or gzip.

ReadASCounts demands that the first line's first word, after any blanks, be AS. A leading byte-order mark makes that word the mark's bytes plus AS, so the line fails. It then returns no counts and prints the error on standard error, even though the rest of the file is a valid assembly. GetNextQuality has the same weakness, because it takes the first line of a quality stream as a header. I want to drop exactly one mark, and only at the very start of the input, before the blank-skipping. Stripping it anywhere, or more than once, would hide real damage. So two marks, or a mark behind a blank, should still give no assembly. I am updating the comments on ReadASCounts and GetNextQuality to state this.

Tests need to cover those three cases beside the existing first-line cases: one mark before AS reads normally, two marks are refused, and a mark behind a blank is refused. A second test should check that every road gives the same AceFile with or without the mark, for both gzip and plain files. Those roads are Open with ReadContigBatch, Read on a stream followed by GetReadsQuality, Read by path with and without quals, and both forms of ReadAll.